When I zoom the trend chart by dragging across a span of rows, readings recorded afterwards never appear in that view, even when they fall inside the span I selected. The zoomed view is frozen at the moment of the drag. It should keep showing every held reading within the chosen span as new ones arrive, so a live zoom stays useful.

Today `chartShownRows` returns the stored zoom unchanged. That `ChartRows` has a `first`, a `count` and a `span`, and its `count` is fixed when the drag happens. With 40 readings held, a drag from row 25 across a 25-row span probably records a count of only 15, because just rows 25 to 39 exist yet. Any reading plotted afterwards lies past that count, so the plot never picks it up, even though it sits inside the span I chose. The stored count is a snapshot that goes stale.

Rather than having the view rewrite its zoom each time a reading arrives, I'll work out the shown rows from the model whenever they are asked for. `first` is clamped to `model.rows().size()` so that `held - first` can never underflow. `count` becomes the smaller of `span` and the rows held from `first` onward. If the model now holds fewer rows than the zoom starts at, the result is an empty range instead of one that points past the data. The case with no zoom, and the one where the model holds generated samples, stay as they are. The header comment needs to say that only the held part of the zoom's span is shown. The zoom test should plot 40 readings, drag, and check a count of 15. It should then plot 5 more and check that the shown count grows to 20.